Update statements already refuse values that contain a line feed or carriage return, because the file stores one row per line and such a value would come back as several rows. A row id carries the same risk but is not checked: an update addressed as «where System.RowNumber = …», or one that brings its own suggested row id, can still get a line break into the file and split a row. Such statements should fail with E_INVALIDARG, just like a value with a line break, so the file never holds a row id it cannot read back as a single row.

Today handleUpdateStatement works out whether the set clause is a whole row (starts with '*'), a table definition or a type list, and passes that to valuesHoldLineBreak. That method checks rowValue_ for a whole-value form. Otherwise it walks the assignments with readAssignment and checks each cellValue_. On a hit it returns true, and handleUpdateStatement writes a DebugTrace line and returns E_INVALIDARG. Nothing ever looks at suggestedRowId_. In updateByRowId the id is taken from the text after the first '=' in where_ and goes straight into findRowById, and then into an insert when no row matches. So a statement like «set * = c|d where System.RowNumber = c\nd» gets past the guard.

The fix is to move the break test and the refusal message out of the class into the file's anonymous namespace, as HoldsLineBreak and RefuseLineBreak. Then the value check, the suggested-id check and the where-clause id check all use one predicate and one message. valuesHoldLineBreak keeps its walk over the clause but calls the shared helper in place of its local lambda. The comment about why a break cannot be stored moves with the helper and now names row ids as well. I also thought of checking rowId_ inside valuesHoldLineBreak, but rowId_ is only filled once updateByRowId parses where_. So that check belongs right after TextAfterFirst succeeds, before findRowById, and nothing gets looked up or inserted under a bad id. suggestedRowId_ is probably already set by the time handleUpdateStatement runs, so I can check it together with the values at the top.

Edge cases: a carriage return alone has to be refused too, since the file drops it on reading. The break can sit in the middle of the id, not just at its end. The order of checks does not matter, because every failing path returns the same E_INVALIDARG and traces the statement text. Other callers of row ids, such as inserts, might need the same guard. That still needs a look, and the shared helper makes it cheap to add.

The existing ValuesWithLineBreaksAreRefused test already lists the System.RowNumber case with «c\nd», and it should now pass on the where-clause id path. I also want to change the multi-assignment case from 'y\r' to 'y\rz', so the carriage return sits inside the value and not at the end. A trailing character might be cut off before the check ever sees it, and then the test would not prove the value check works.